Several test sources do not follow the project's formatting style. Many lines run past the column limit. Some continuation lines do not line up: the parameters of the `Request` helper are one example, and so are the argument lists wrapped under `Request(...)` calls. Some initializer tables are packed several entries to a line. As a result, running the formatter over these tests produces a large diff, and any later change to them carries unrelated whitespace noise. The tests should be brought into the formatter's layout so that they pass a format check, with no change to what they test or how they behave.

These test files read as if they were never run through the formatter. In the session tests, several lines go past the column limit. Examples are the case table rows for the missing `_function` and empty `_server` messages, the `Content-type` expectation inside the loop, and the two `find` checks on the HTML error page. The `Request` helper's second parameter line is indented to a shorter column than its opening parenthesis. The long query and cookie arguments to `Request` are hung at an indentation that matches nothing. The companion test files have the same problems: long `EXPECT_EQ` lines, long case rows, and bin-packed header vectors.

I don't want to fix these by hand. I'll run the project's formatter over the affected test sources and accept its layout, so the result is reproducible and a later format check is a no-op. Some of its choices are:
- breaking after `Outcome out =` and re-hanging the `Request` arguments under the call;
- moving a trailing `<< c.name` onto its own continuation line;
- putting one initializer per line in lists it decides not to pack, such as the `PagesFromWildcards` table and the `Headers` expectation.

None of this touches tokens other than whitespace, with two exceptions that need a closer look.

The first exception is in the logon tests. A long query literal gets split into two adjacent string literals, ending "...&_email=x%" followed by "22y". Adjacent literals concatenate at compile time, so the query the test sends stays byte-for-byte the same, and the `%22` escape reaches the gateway intact. It looks odd, but it is harmless, and I'll leave it as the formatter writes it rather than rewording the test.

The second exception is the Cyrillic password in the local-change tests. It is written as a run of `\x` escapes followed by a separate literal "1". The formatter moves these onto separate lines, but they must stay two literals. If they were merged, the hex escape before the "1" would swallow the following digit and change the byte sequence, and the test would quietly check a different password. The formatter keeps them apart, so the string is unchanged. I'll confirm that it stays that way and not "tidy" it into one literal.

Nothing outside the tests needs to change. The helper signatures, case structs and expected strings all keep their content. Only the line breaks and indentation move. The `Request` helper keeps its defaults for `cookie`, `agent` and `script`, and every call keeps passing the same arguments in the same order.

No new assertions are needed. After reformatting, I'll run the full test suite to confirm that every test still builds and passes as before, since a broken string or a misplaced `<<` would show up there. Then I'll run the formatter a second time to check that it makes no further changes, which is what actually pins down the goal. If the project has a format-check step in its build, it should now pass for these files.